Every storage test file currently declares its tests straight on the shared test::StoreTest fixture. As a result, the gtest output, filters and failure reports name the suite "StoreTest" for the SQLite connection tests, the table cursor tests, the article walk tests, the article file tests and the hostile-file tests alike. It is hard to tell which area failed, and hard to run one area on its own with a filter. Each test file should report under its own suite name, so that the results show which area a test belongs to. The tests' behaviour stays as it is.

Today each of these test files pulls the fixture in with `using test::StoreTest;` and writes `TEST_F(StoreTest, ...)`. gtest takes the suite name from the fixture class named in `TEST_F`. So every test across the storage files ends up in one suite called StoreTest. That is legal as long as the test names don't collide. Still, `--gtest_filter=StoreTest.*` selects everything, and a failure line doesn't say whether it came from the connection, the cursor, the article walks or the hostile-file checks.

The fix the code points to is a small per-file subclass. In this file I'll declare `class SqliteDbTest : public test::StoreTest {};` inside the anonymous namespace and retarget each `TEST_F` to it. The subclass adds nothing, so `db`, `dir`, `path`, `makeArticles` and the fixture's setup and teardown behave exactly as before. I considered `TYPED_TEST` or one big renamed fixture, but both are heavier and change nothing useful. A type alias would give the name as well: gtest stringizes the name written in `TEST_F`, so a `using SqliteDbTest = test::StoreTest;` would register the tests under the alias name. It would still tie several files to one underlying class with no real separation. Because the subclass lives in the anonymous namespace, these names cannot clash between files. I should still check that no CI filter or script selects `StoreTest.*`, because those names change.

The same treatment goes to the sibling files. Those are ArticleWalkTest, ArticleFileTest, HostileFileTest and SqliteTableTest. The last one keeps its `using Mode = SqliteTable::Mode;` alias. The test bodies and their comments stay untouched, so no new test is needed. The check is that the suite builds and lists each test under its new suite name with the same count as before.